Starting a program folder today depends on one hidden process-wide state. The start-up routine opens the folder into it, reads the database from it for the receipt-number check, and relies on a password re-entry callback that is registered globally at GUI start-up. This coupling makes start-up hard to test and ties it to a single global instance. The start-up path should instead work on an explicitly passed session that owns its database and its password re-entry. Behaviour and messages should not change.

Right now openProgramOrReport calls openProgram(folder). It runs receiptNumberProblems on app().database() and, on a DbError or any other std::exception, calls closeProgram() before showing a message. installGuiServices sets the messenger and also registers askPasswordAgain through setPasswordReentry. That is the only reason this file includes the permissions and frm_sfyz headers. openProgram and closeProgram now take a Session&. The permissions code answers reenterPassword from the session's own passwordReentry object, and setPasswordReentry is going away. So I'll have openProgramOrReport take a Session&, pass it to openProgram and to both closeProgram calls, and read the database from session.database().

I considered keeping a global session inside this function. I'm not doing that, because it would just recreate the hidden state behind a different name. I'll drop the setPasswordReentry call and the two includes. The screen-wiring code will provide a password dialog as one of the session's services instead.

Nothing else in the function changes. Receipt problems are still capped at twenty lines. The empty-key case and the case where the database opens but later fails still get a different message than a file that can't be opened, and the function still returns false after cleanup. Every caller of openProgramOrReport needs updating to pass its session; that still needs a check.

A test should cover these points:
- opening a bad folder into a fresh session leaves that session's db and ini reset;
- a successful open makes session.database() usable;
- reenterPassword returns false when the session has no passwordReentry set.